The horizontal-grid `match` writes the pose straight from the levelling step, never fitted to the rays, and its confirmation is all-or-nothing. A single ray outside the identifying group that lands between the safety margin and the search radius of an unseen marker makes the whole frame fail, even when every other number is sound. I want the written pose least-squares fitted to the frame's rays. A number that the fitted pose cannot confirm should be withdrawn rather than sink the frame. Our accuracy evaluation also needs a way to switch these closing steps off and read back how badly the worst numbered ray misses.

Today, once a group is placed on the field, `match` takes `trackerPose` from the levelled observation as the final pose. It numbers the group's rays from the bar ids and numbers every other ray with `markerHitByRay` against that same pose. It then runs `poseConfirmsNumbers` over all of them with a margin of `minMarkerDistance * (1 - markerSearchFactor)`. Any miss returns false with the outputs untouched, so one stray ray ends the frame. The pose that numbers the outsiders has never been fitted to the rays. Levelling that has not fully converged therefore shows up as misses, and the code treats those misses as the pose being untrustworthy.

The stronger order is to refine first and judge afterwards. I fit the pose by least squares over the group's rays and number the other rays from that fit. Then I refine again over every numbered ray and confirm each number against the refined pose. A ray that passes its marker beyond the margin loses its number (MarkerNotFound) and the rest stands. I measure each miss as a pose fitted without that ray would cast it, so a wrong number cannot pull the fit toward itself and hide. This work is large enough to live in its own unit, a completion step that returns an optional identification carrying the pose, the numbers and the largest miss. `poseConfirmsNumbers` and the reprojection include leave this file. An empty result means the group could not be confirmed, and that should behave like a poor fit. I `continue` to the next group instead of returning false, so one bad group does not end the search.

For evaluation, `match` gains an overload that takes the closing-step switches: refine, confirm, and an optional out-pointer for the largest miss. The existing override forwards to it with defaults, so hosts still get both steps. With refinement off, the levelled pose numbers the rays and is written, and confirmation has nothing to check against. I write the largest miss only when the pointer is set and an identification is actually accepted. The switch type naturally wants the name `MatchSteps`, which collides with the helper namespace of the same name in this file and its header. I rename that namespace to `PipelineSteps` across both.

The least-squares solver needs attention too. Its per-ray residual and Jacobian should become a separate function so the completion step can score a single ray. A convergence threshold of 1e-9 is needlessly tight for poses refined on every frame, so I loosen it to 1e-6. The last step is then taken without another evaluation, and what remains is of the order of its square.

Edge cases remain. Duplicate clearing still runs last and can still make the result false while the pose and indices are written. That pose is now the refined one, fitted without the two colliding rays, so it is no longer bit-identical to the ground truth. The group's own rays also go through confirmation. Probably a group whose refinement cannot confirm its own numbers should be the case that returns empty, but I need to check that in the completion step.

The tests must follow. The colliding-rays test should compare the pose within a small tolerance on position and on the rotation difference, not with exact equality. The far stray-ray test should now expect success: the last index is MarkerNotFound, and the remaining indices equal the frame's marker numbers. The near case should keep checking that the close ray takes the unseen marker's number.